Danger-count fields are read with their own hand-written integer parser in ReadComponentCount. That duplicates whole-number parsing that other parts of the app probably do elsewhere, so the accepted forms and limits can drift apart. Component counts should follow the app's shared whole-number rules. An invalid count should still raise the same "'…' is not a valid integer value" error.

Today ReadComponentCount walks the string itself. It accepts an optional leading '-' or '+', then requires at least one ASCII digit and nothing else. It accumulates the magnitude in a qint64 and rejects anything past the int32 range, allowing one extra on the negative side. On failure it throws AppError with the text quoted. The logic works, but it is a private copy of a rule the app's shared NumberText helpers should own, and keeping two parsers invites them to disagree.

I will call NumberText::wholeNumber, which returns an optional int, and throw the same AppError when it is empty. That also drops the <limits> include. The open question is whether wholeNumber accepts exactly the same forms: a leading '+', surrounding whitespace, and leading zeros. That still needs a look. If it differs, counts read from files may parse differently, and that change should be deliberate. A test should cover the int32 bounds (min accepted, max+1 and min-1 rejected), an empty string, a lone sign, and stray characters, and check the error message text.